On a first start the program always comes up in Chinese, even on an English system. Qt's own standard buttons and file dialogs also stay in English when Chinese is chosen. A first start should follow the system locale. Choosing Chinese should also translate Qt's built-in texts, so the interface is not half in one language.

Today readLanguageSetting returns "zh" whenever the setting file holds nothing valid, so a fresh install ignores the system locale. setLanguage only records the code in current(). The program's own texts then follow, but Qt's standard buttons and dialogs keep Qt's built-in English. I'll add languageForLocale, which maps any locale name starting with "zh" (case-insensitive, so "zh", "zh_CN" and "zh-TW") to Chinese and every other name to English. readLanguageSetting then falls back to languageForLocale(QLocale::system().name()).

For Qt's texts, setLanguage will install a qt_zh_CN QTranslator from QLibraryInfo's TranslationsPath. Switching to English removes that translator and installs nothing, because Qt is already English. If the catalogue is missing I'll trace it and go on. There must be no crash, and the language must still be set. I'll also skip the install when no QCoreApplication exists, since command-line tests probably call setLanguage without one.

Tests should pin down that languageForLocale maps "zh", "zh_CN", "zh-TW" and "ZH" to Chinese and "en_US" and "de" to English. They should also check that an empty setting file falls back to the locale.